Opening the stakes file exists twice, once for normal start-up and once for read-only use. The two copies repeat the same reset of check state, warning reporting and change notification, so they can drift apart. They should share one body, with only the loading status text and the kind of open differing. Also, when a stakes check fails, the error report quotes the raw exception message. It should describe the cause the same way the tables, ratings and scenario services now do.

Today Open and OpenForReading each build a warnings vector and call RunOperation. Open passes kStakesLoading as the status and kStakesReadError as the failure, then calls file_.Open(). OpenForReading passes an empty status with the same failure text and calls file_.OpenForReading(). After that both set readOnly_, zero checkedSinceOpen_ and checkedThrough_, forward each warning to hooks_.Warning and notify EChange::Stakes. Only the status text, the file call and the readOnly_ value differ.

I'll add one private OpenFile(bool readOnly) and make both public methods forward to it. It builds the OperationTexts with an empty string_view when readOnly and kStakesLoading otherwise, and chooses the file call on the same flag. Because both entry points then run one body, any later change to the reset or the notifications reaches both. The public interface stays as it is, so callers need no change. The header gains the declaration and a short comment. One detail to get right: the ternary mixes a plain string_view with the text constant, so I wrap the constant in string_view explicitly so both branches have one type.

In Transact's check path, the catch currently passes e.what() to ErrorReport with kStakesCheckError. I'll route it through ExceptionText(e), as the other services now do, so the stakes check reports errors the same way they do. Tests should cover both paths. Open should show the loading status and leave the service writable. OpenForReading should show no status and leave it read-only. Both should reset the check counters and emit warnings and the Stakes notification.